The allocation-failure tests only exercise the byte measures. The character measures, behind the SQL functions jaro_utf8, jarowinkler_utf8, editdistance_utf8 and editdistance_dl_utf8, have no such coverage. Nothing checks that they return their failure value when any heap allocation fails, that short inputs stay entirely off the heap, or that their row functions answer NULL when memory runs out. These measures decode text and number its characters, so they have more allocations to get wrong than the byte versions. A server must never crash or return garbage from them under memory pressure, and the tests should prove that.

The test file already has three checks for the byte measures. MeasuresReturnTheirFailureValue runs each measure through fail_each_allocation, with the allocation that fails moving one step further each time. It expects NaN from the Jaro family and kDistanceFailed from the distances. ShortStringsNeedNoHeap sets g_fail_at to -1 so allocations are only counted, runs every measure on short strings, and expects g_calls to be unchanged. RowFunctionsAnswerNull drives the SQL row functions through row_attempt over a SqlCall. I want the four character measures in all three checks, with the same expectations. jaro_utf8 and jarowinkler_utf8 should give NaN. levenshtein_utf8 and osa_utf8 should give kDistanceFailed. The four SQL row functions should answer NULL.

The existing inputs a and b are ASCII: 3000 repeated bytes, a short name, then 3000 more. They are long enough to allocate, but every character fits in a byte and there are only a handful of distinct symbols. A character measure given them would probably take its narrowest path and never reach the allocations I most want to fail. Those are the buffer of decoded units, the table that numbers distinct characters once it outgrows the stack, and the kernels for symbols wider than a byte. So I need texts with many distinct multi-byte characters.

I'll write a small generator, many_characters(step), that emits 3000 characters. Each one is 0x4e00 + (k * step) % 1000, encoded with the utf8 helper, so I include random_pairs.h, which the property tests also use. With steps 7 and 11, both coprime to 1000, each text cycles through all 1000 characters in a different order. That gives far more than 256 distinct symbols, and the two strings differ, so the kernels do real work. The values wide_a and wide_b are built once at namespace scope, next to a and b. That way the string building happens before any failure injection starts.

For the no-heap check, the inputs have to stay below whatever stack limits the character code uses while still mixing widths. I take the first 64 characters of many_characters(1), which are 0x4e00 onward at three bytes each. Cutting at 64 * 3 bytes therefore lands on a character boundary. Against that I put 64 Cyrillic characters from 0x400, two bytes each. All 128 characters are distinct, so the test covers decoding of two widths and a non-trivial numbering, with nothing repeated to make it easier. The four calls go between the counting setup and the EXPECT_EQ, beside the byte calls.

For the row functions I add a second SqlCall, wide_call, over wide_a and wide_b, and pass it to row_attempt for the four new entries. Giving them the byte call would probably miss the same allocations as above. The measure table keeps its shape: name plus attempt, with each lambda checking the failure value directly.

Elsewhere, the property test, the fuzzer and the benchmark also take on the character measures, but they are separate work. Here the test has to pin down three things. Every allocation a character measure makes, in every position, is caught and turned into the documented failure value rather than a crash or a partial answer. Short mixed-width inputs cost zero heap calls. The SQL entry points turn an internal failure into NULL. The allocation counting in this file should record any missed failure path.